The simulated parallel port ignores control bit 5, the bidirectional/input-mode bit. The data register and any attached device always see the data latch, even when the drivers should be off. Reads should match real hardware: with the bit set, the data lines float high unless something drives them. A port configured as SPP-only keeps driving.

Right now registerAt(0) returns dataLatch() directly. readAll packs the latch into the low byte. statusRegister hands the raw latch to m_device->statusLines. Control bit 0x20 only affects what controlRegister reports, so a loopback plug still echoes the latched byte after software has switched the port to input. I want one helper, dataLines(data, control), that returns 0xFF when bit 5 is set and the port is not SPP-only, and the latch otherwise. All three paths then go through it, so the data register and the device always agree on the line levels.

readAll still reads each latch once, so the consistency it promises holds. I'll add a setSppOnly setter and an m_sppOnly member, false by default. That default keeps the new behaviour on unless a caller opts out. Tests should pin down four things: register 0 reads 0xFF once bit 5 is set, and the latch once it is cleared; a loopback device sees 0xFF; SPP-only mode still returns the latch.